The emulator can pull the cable, but it cannot simulate the USB adapter itself being unplugged and plugged back in. We need a way to unplug the adapter mid-stream. The host's handle should then be hung up and the device path should vanish. When the adapter is plugged back in, it comes back on a fresh pseudo-terminal, and the same device carries on streaming where it was. This lets probelink's recovery from a vanished port be tested.

Today ServeLoop::Run spins until a shared std::atomic<bool> stopping flag is set. It then returns Ending::Stopped, or it returns LineBroken or HangUp. Emulator::Impl::Serve runs exactly one loop on one pseudo-terminal and the device dies with it. A bool can't tell "stop for good" apart from "the adapter went away, serve again later". So I'm widening the flag into a std::atomic<Interruption> owned by the socket side. The loop keeps going while it reads Interruption::None. On exit it maps Stop to Ending::Stopped and anything else to a new Ending::Unplugged. The wake pipe notification stays the mechanism for getting Wait to return promptly.

Serve then wraps the loop in a loop over lines the socket hands out. On Unplugged it closes the line, clears the transmitter and drops pending device input, then awaits the next line. HangUp and Stopped still end serving. The header's comment and includes must follow. The test should unplug twice mid-stream. It should check that the old path disappears and that the host's SendSync sees -2. After replug, reads should resume and EndAsync should still finish with 13.